Each of our GUI window benchmark programs carries its own copy of the same startup code. That code forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark, and then tears down a lazily built shared fixture before the application goes away. I want that shared behaviour defined once so every window benchmark starts and shuts down the same way. Today the copies can drift apart, and each new benchmark has to get the ordering right by hand.

Right now this file keeps a file-scope std::unique_ptr<TItem_List> named Shared_List. List() builds it on first use. main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then initializes, runs and shuts down Google Benchmark, and resets Shared_List explicitly so the widgets are destroyed while the QApplication still exists. The campaign benchmarks repeat the same pattern with their own fixture types. The ordering is the fragile part: the fixture must be created after the QApplication and destroyed before it.

I'll move that into a shared header, bench/gui/Window_Bench.h, with two pieces. One is a fixture accessor templated on the fixture type, which List() returns from. The other is a runner templated on the same type, which main simply returns. Templating on the type lets the runner release exactly the fixture the accessor built, which a plain function could not do. The helper needs to keep the offscreen platform, create the application before any benchmark runs, and destroy the fixture before the application. It should also behave sensibly when a filter means the fixture is never built. The other window benchmarks get the same treatment. The call site uses Bench::Fixture while main uses Vexlor::Bench, so the namespace lookup probably needs a look. A check should confirm that each binary still runs its benchmarks and exits cleanly with no widget outliving the QApplication.